The table-derivation tests carry more ceremony than they need. The header comments restate themselves at length. The check that a day's facts belong to their own catalogue sits in a separate test that repeats its own setup and hashes the day file by hand, when the crafted-day test already has everything it needs. I want the tests leaner and easier to read while pinning the same behaviour: crafted files are refused, and a renamed day carries no facts.

Today CraftedDay has FilesThatBreakAFactAreRefused, which loops over crafted cases and calls expect_refused on each. FactsBelongToTheirCatalogue is a separate test. It writes "VZ99X999" over DAY_A0's name through scn_.data() plus name_pointer_of(0), recomputes days_[0].md5 itself with testsupport::md5_digest, and then expects resolve_error(other, scn_) to pass and resolve() to fail. The fixture comment already says the catalogue's digest follows changes to the file unless asked not to. So the hand-rolled digest is probably redundant if resolve() runs first and brings the digest up to date. I'll fold this check into the tail of the crafted-day test. After the loop, scn_ may still hold the last crafted file, so I reset it to original before renaming through the at() helper. Then I assert that resolve() fails before checking that a copy of days_[0] resolves cleanly against the renamed file.

The order matters: a copy taken before resolve() would keep the stale digest. The rename must also land on a clean file, not on whatever the final crafted case left behind. I'll shorten the top-of-file and fixture comments to say the same things in fewer words. The same tidying is worth doing in the generator and report tests, merging the actor-comment failure case into its success test and replacing the TestCatalogue struct with a function that returns a vector of days.